The GL benchmarks report only the mean and the median frame time. A frame that stalls now and then, for example from heap trimming or a driver hiccup, shows up in neither. We want the worst frames reported as well, and reported the same way in every frame-loop benchmark, so spikes can be seen and compared across benchmarks.

Right now runFrames in this file times each frame, with the GL's work waited for by glFinish outside the timing. It then runs std::nth_element over the times and stores times[times.size() / 2] as "median_us". The sprite benchmark does the same thing, copied. A median hides outliers, and what I am chasing now is exactly the outlier: the occasional slow frame, for instance when a freed heap is trimmed and faulted in again. Adding a "max" counter here by hand would have to be repeated in the other copy of the same logic. So I move the statistics into one shared helper, benchsupport::reportFrameTimes in support/FrameTimes.h, and call it from both files. It reports the median and the worst frames.

With that, the <algorithm> include is no longer needed here. The helper has to keep the "median_us" name so existing comparisons still line up. It also has to cope with a very short times vector, since the sprite version can leave just one element after dropping the warm-up frame. The drawcalls/frame counter stays as it is. A test should check the median and the worst values on a small known vector, including the case of a single element.